The protocol's line codes and the station bus number are copied as private constants into several source files. Each copy can drift from the others. I want one shared definition that every file uses, so the codes stay consistent and a request's reply code can be found in one place.

This file keeps its own CodeStatusRequest (0x03), CodeStatusAnswer (0x04), CodeTimeCode (0x90) and StationBus (255) in an anonymous namespace. The debug form and the control-list code each define some of the same values the same way, and other places use bare literals such as 0x90 or 255. Nothing keeps the copies equal, so a wrong byte in one file would go unnoticed. The encodings header is the natural single home, because it already owns the Enc and Req namespaces for packet building. I'll put all the codes there and bring them into this file with using-declarations. That keeps every call site in the file unchanged, and the anonymous-namespace scope doesn't leak anything new.

The values don't change. StationBus 0xFF is the same as 255. Each file that switches over needs the encodings include. The test should pin each request's reply code: the complement of its code, except the text replies, the station answers, and the remote control's cue record.